The character generator writes its German prompts and notes into fixed-size context buffers by calling the C library's snprintf family directly, with each call site choosing its own formatting. Prompt and note text should instead go through one shared project formatter, so that every writer of these buffers formats and truncates the same way.

In ChooseFeatSkills, when PromptTexts is set, the code calls snprintf into c->Context.Prompt, bounded by sizeof that buffer, to ask which skill goes with a skill-dependent feat. The format string is a CP1252 literal built with _cp, and the feat name goes in through %s. Several other generator files format into Context.Prompt or Context.Line in the same ad hoc way, using snprintf or vsnprintf. I want all of them to use the helpers from base/format.h. Because FormatText keeps snprintf's argument order (buffer, size, format, arguments), each call site is a one-word swap. Callers like AppendPrompt that add up return values should keep working, as long as the return semantics match vsnprintf, which I still need to confirm.

For this file, I add the base/format.h include and swap the one call. The other generator files need the same swap, with FormatTextV used in the variadic wrappers. A test should check that the feat prompt comes out exactly as before, including the CP1252 bytes, and that output longer than the buffer is truncated and still null-terminated.